Windows have no non-client area today. The client rectangle equals the window rectangle whatever the style, and every point inside a window hit-tests as client. Overlapped and framed windows need a frame and caption sized by the system metrics. Their client area, child positions, WM_SIZE/WM_MOVE and hit tests should follow from that, so that applications lay out and resize the way they expect.

Right now a Window keeps only its rect and a normalRect. Nothing records how thick the frame is. DefWindowProcW's WM_NCHITTEST returns HTCLIENT for any point inside GetWindowRect, and there is no WM_NCCALCSIZE handling. So the client area is the whole rectangle, and a child at (10,20) in a parent at (30,40) lands at (40,60) on screen. I want one frame model, FrameInsets computed from style and ex-style, used everywhere. WM_NCCALCSIZE shrinks the rectangle by those insets, with a clamp so it never goes negative and no change when the window is minimised. The hit test picks sizing edges and corners only for WS_THICKFRAME, and HTCAPTION only when the full WS_CAPTION is set. I'll cache the result in a new insets field on Window, so client mapping doesn't have to rerun the calculation on every call.

While I'm in the header I'll add a locked-copy TopLevelWindows helper, because PostMessageW and SendMessageW each repeat the lock-and-copy of TopLevelLocked for HWND_BROADCAST. The position, WM_SIZE and WM_MOVE paths probably still need a look so they report the client size and origin. Tests should check that AdjustWindowRectEx on WS_OVERLAPPEDWINDOW gives -8/-30/108/108, that the client sizes and child screen positions include the frame and caption, that a frameless popup's client area is the full rectangle, and that each hit-test region (client, caption, left, top, bottom-right, outside) is reported correctly.